Trial rounds of the fight search are slow. TrySpells and TrySpellsForDraws rebuild the whole casting order from scratch every round, even though consecutive trials usually differ only in the innermost unit's order. Defender-side pruning also needs to know which combatants the blows of the later strikers can still reach. The search should run faster, and casts and draws must not change.

Today both trial casting routines call CastOrder. For every caster it looks up the spell, from the cache or through FindSpell, works out its pass key, and insertion-sorts the keys. In a trial loop, only the innermost unit's action changes between calls, so nearly all of that work repeats. I am switching both callers to TrialCastOrder. It keeps the other units' sorted keys while their Present, Kind and Spell stay the same and only fits in the innermost unit's key. It falls back to CastOrder when there is no Scratch, when units are not updated in place, or when there is no innermost unit. The new order must match CastOrder exactly, or the random draws diverge. A test should compare the two over varied actions and counts, including the case where the innermost unit casts nothing.

BlowReach currently ORs together the targets of every attacker from index 0 on. The new defender bound, DefenderBlowsCannotReach, asks what the blows from a given striker onward can still hurt. So BlowReach takes a first index. It defaults to 0, which leaves existing callers unchanged.